The snapshot-based ephemeris table computation works out the Earth's pass and the Mercury-to-Neptune columns by itself. Code that needs the same table for an arbitrary instant and location, without a snapshot, cannot reuse it. That logic should be shared so both paths give identical numbers.

Today EphemerisTableValues holds jdMidnight, jdInstant, earth and the planets array. ComputeEphemerisTable(snapshot, observer) derives the two Julian days and clockHours from the snapshot. It then calls ComputeEphemerisColumn for "Earth" and loops c from 1 below kEphemCols, filling planets[c - 1] from ObservedPlanetName(c - 1). Instead of copying that loop into a second place, I want the earth/planets pair to become its own base type, EphemerisTableValues, computed by an overload that takes the instant, clock hours, midnight, latitude, longitude and zone. The snapshot result becomes a derived struct that adds only the two Julian days, and I fill its base part with a cast assignment from that overload.

I prefer inheritance over a nested member because BuildEphemerisTable and RunEphemeris read values.earth and t.planets directly. They then only need the type name changed. The overload takes a trailing flag, which I pass as false. I still need to confirm that this reproduces the old column order and Earth pass exactly. A test should check that the snapshot path and the direct overload produce identical earth and planets values for the same inputs, with Mercury in the first planet slot.